Voices that play the edge-ramped pulse never use the vectorised run path today. rov_dual_run turns down any nonzero pulse width, and the session and stumbling hooks turn down every pulse, so those voices are computed frame by frame. That leaves a large share of the pulse material slow. I want these pulses rendered by the SIMD kernels, bit-exact against the scalar rov_rpulse for every phase, width, ramp and divisor in use. Very short runs should still go frame by frame, where that is cheaper.

Right now the vector kinds cover triangles, table sines and the plain two-level pulse. rov_rpulse is different: it falls from w over `ramp` phase units, holds w − 65535 up to w, rises back over `ramp` units, then sits at w, and each piece is divided by 4 or 6, truncating toward zero. None of the existing kinds can express that. Every voice with that shape therefore falls back to run_scalar. I'll add an rpulse kind that carries ramp and div, and build the shape from lane masks the same way the plain pulse uses Lt/IfThenElse.

Division is the risky part. SIMD has no integer division, and a multiply-shift trick would need care for negative values to match C's truncation. The pieces stay within |x| < 2^17, so a float divide is exact enough. The single-precision quotient is correctly rounded, so it is an integer exactly when the division is exact, and otherwise it lies at least 1/6 away from an integer. Converting it then truncates the same way C does.

I'd rather prove that claim than trust the argument, so a test divides every x in [−131072, 131072) by 4 and 6 through the kernel's divide. A second test runs one oscillator at level 16 and weight 1, with no shift, over all 65536 phases. It covers ramp 32 and 256, div 4 and 6, and widths at and around the ramps and the cycle's ends (1, 31, 32, 33, 255, 256, 16384, 32768, 65279, 65503, 65535). Each result is compared to rov_rpulse. The hooks then opt in, session only above width 16384 and stumbling from 16384 up. I'll also add a minimum run length below which the dispatcher stays scalar.